When two Zeltplan runs share one data folder, each run merges an import into the orbits and almanac it read at its own start. Whatever the other run stored in the meantime is overwritten and lost. The GPS almanac and the orbit records also live in two separate store files. If a run ends between the two writes, the next start pairs new orbits with an older GPS almanac. An import should merge into what is stored now, so nothing either run imported is lost. A restart should always see the GPS almanac that was committed together with the orbits.

Right now every commit is built from memory. CommitAlmanacSet copies engine_.Orbits(), drops the GPS Kepler records and passes the new set along. ImportOrbits passes either AlmanacSetFromBroadcast or engine_.Almanacs(), together with MergeImport(engine_.Orbits(), result.data). The base for the merge is whatever this document loaded, so a second run's writes are silently replaced. LoadStoredAlmanac reads the orbit store and the almanac store independently. It falls back to the sample almanac only when the almanac store cannot be read. Nothing ties the two files to one commit. The ReadStoredBytes/RestoreStoredBytes pair only puts old almanac bytes back, probably on a failed orbit write. It cannot help when the process dies between the writes.

The fix has two parts. First, the GPS almanac set travels inside the orbit store, so the orbit store alone is the committed state. The almanac store becomes a copy that is written afterwards. The format goes to version 2: after the leap seconds comes a flag byte, then the set's image when the flag says it is present, then the CRC. Version 1 files must still decode, with no set. At load, a store without a set probably still has to fall back to the separate almanac store and only then to the sample. I need to check that ReadStoredOrbits does this. Once the orbits hold the authoritative set, the restore-on-failure helpers, the size limit and the RegularFile include can all go.

Second, a commit becomes read-modify-write under a FileLock. Instead of handing CommitOrbits a finished set and record list, I hand it a transform from the stored OrbitState to the new one. CommitAlmanacSet's transform sets gps and erases GPS Kepler records. The import's transform merges the imported data into the stored orbits and replaces the set only when the file carried GPS. Under the lock, CommitOrbits reads the current store, applies the transform, writes the orbit store and then the almanac copy, and loads the result into the engine. After a commit, each run therefore holds the merged state, not just its own import. Merging in memory and retrying on a conflict would also work, but a lock plus a fresh read is simpler and closes the window completely.

There are edge cases. If the store is missing or unreadable, the transform should start from an empty OrbitState, with the sample or the engine's almanac as the set. A failed write must leave both the engine and the files as they were. An empty-orbit store with a sample almanac must still load: LoadStoredAlmanac now tests stored.orbits against OrbitData{} instead of a read flag.

Other pieces follow. OrbitStoreFile's encoder and decoder and their fuzz harness take OrbitStore, and the layout test's version byte and trailer size change. The round-trip test runs with and without a real SEM set, and a version 1 file, built by setting the version byte to 1, removing the set flag and resealing, still decodes. The document tests now read the GNSS samples from the test data folder.

The document tests should pin down three things. First, the store holds the engine's almanac after an import. Second, two documents on one folder interleave a SEM import and a Galileo XML import, and the result keeps the other run's GPS week 1867, replaces Galileo with 23, keeps 43 BeiDou records, has no GPS Kepler records, and survives a restart. Third, overwriting the almanac store with its older bytes after a commit still yields week 1867 and the same available set on restart.